When the process cannot start the thread that watches a mapped file, the response is still sent from the memory mapping, with nothing watching the file. Thread exhaustion should make the mapped-body path fail cleanly, so the caller can fall back, rather than sending unwatched.

Right now MappedBodyResponse maps the range and builds the MHD response over the mapping first, and only then calls MappedBodyWatch::Instance().Watch. Watch starts its thread with std::thread, which throws std::system_error when no thread can be had. That exception passes straight through Watch and out of this function, leaking the response and the mapping. I am making Watch catch the error, erase the entry it just added, and return 0, with running_ set only once the thread exists. A ticket of 0 then means "do not send from a mapping".

In this function I call Watch before creating the response. I only create it when the ticket is nonzero, and a single failure path calls Unmap(mapping) and returns nullptr. Unmap with a zero ticket probably has to skip Unwatch, and that needs a check. Callers of nullptr probably already fall back to a plain read path, which also needs a look. A test should force thread creation to fail and check that nullptr comes back, that the mapping is released, and that the watch map holds no entry.